The level screen's particles live in one global chain that the whole program shares. Because of that, a level's state cannot own its particles, cannot be copied with them, and tests have to reset the global between cases. I want each level to hold its own particle chain. Any chain should be copyable into an independent chain that keeps the same particles in the same order, so stepping or shifting the copy never disturbs the original. Emitting should say explicitly which chain receives the particles, together with the board offset they are born with.

Today there is a global `std::shared_ptr<particleNodeType> ParticleChain` for the level screen. `Emit` falls back to it when no chain is passed, and it is made on first use. `ClearParticles` replaces it with a fresh head, `UpdateParticles` steps it if it exists, and `DrawParticlesBehind`/`DrawParticlesInFront` draw it at fixed layers and then reset the colour to white. The node type deletes its copy constructor, so a chain cannot be duplicated at all. The chain test fixture resets the global to null in `TearDown` so that cases do not leak particles into each other.

The cause is the global itself. Level state that ought to be self-contained reaches out to shared mutable state. Snapshotting a level, for example to keep a copy of it, would alias the same particles. I want to drop the global outright. The level screen's chain becomes part of its level state, and the world map keeps the chain it already has. Everything that used the global now takes an explicit chain.

For emission I am introducing a small sink that carries a chain reference and an `offsetX`/`offsetY` pair. New particles keep the board's scroll offset as they were born with it. I prefer this to a nullable shared_ptr defaulting to the global, because the default is exactly the coupling I am removing. The draw helpers take a `particleNodeType&`, and `ClearParticles` and `UpdateParticles` go away. Callers create a fresh head or call `Update` on their own chain.

Copying needs to be polymorphic, since the chain holds `particleType` behind base pointers. I am adding a protected copy constructor that copies a node's own contents but not its links. It deliberately builds a fresh `enable_shared_from_this` base and leaves `next`/`previous` empty. Alongside it goes a virtual `CopySelf`, overridden in `particleType`. `CopyChain` copies the head, walks forward, and appends each copy after the last one with `InsertAfter`, so order is preserved. Assignment stays deleted. Keeping the copy constructor protected stops anyone outside the node types from copying a node by accident and getting half of a chain.

Some edge cases matter. The existing test drops thousands of particles on a small stack, and that must still work when the owning pointer is simply reassigned to a new head, since the destructor releases nodes iteratively. A copy of an empty chain is just a head. A copied particle must carry its offsets, not only its position.

Other places need updating too. Every call site of `Emit` and the draw helpers changes, including the drawing tests, which move to `level.CurrentMap`, `level.Particles()` and `level.ParticleChain`. The level screen's own use of the old globals probably needs converting as well, and I need to check that. In the chain test fixture I am replacing the `TearDown` reset with a per-fixture `chain` member. A new test should emit into a sink with offsets of 5 and 7, then copy the chain. It should check that the copy has the same x values in the same order and an `offsetX` of 5. Then it should shift and update the copy and check that the original's first particle keeps its x and its offset of 5.